Two rows in the case table of the DocumentEditsTest test about a change cut off by a kill run past the line-length limit or break at awkward points. They should wrap the way the project formatter expects so formatting checks stay clean. The cases themselves must not change.

The table in AChangeInStepsCutOffByAKillIsTakenBackAndLaterEditsSta… holds one brace-initialised case per row: a name, starting tags, the step's edits, later edits, a flag, and two expected tag sets. The "a tag taken away since stays away" row sits on a single line that is probably too wide. The "a tag it made stays on another document given it since" row is already wrapped, but its first line still carries the flag and the first expected set, so it is probably too wide as well. The other rows fit and can stay as they are.

I will rewrap both rows the way the formatter would. The first moves its last expected set, {carried, old}, to a continuation line. The second breaks after the true flag, so both expected sets, {carried} and {carried, purple}, go on the next line. I could turn formatting off around the table to keep rows aligned, but plain wrapping matches how the other wrapped row is already laid out. Every value stays identical, so the test should pass as before, and the formatter check should report nothing.